The preset tree that the processor settings manager hands out is a juce::XmlElement. Callers receive a reference that is only valid while the manager lives, and they have no shared handle that follows rebuilds. The tree should be exposed as a juce::ValueTree that callers hold by value. A handle taken at any time should see the folders and presets of every later rebuild. Each preset's "Index" should be a real int. The threading rules around the tree also need to be written down, because a ValueTree has no lock.

Right now presetTree is an XmlElement. getPresetTree returns a const reference to it, and rebuildPresetTree deletes all child elements and then inserts new heap-allocated PresetFolder and Preset elements. Attributes are strings, so "Index" is only an int by convention. Users have to keep a raw reference into the manager, and there is no value-type handle they can copy into the editor's menu code. A ValueTree fixes both problems: copies share the same underlying node, and properties are vars that can hold an int.

The main decision is to refill the root in place and never assign a new ValueTree to presetTree. Reassigning would silently disconnect every handle callers already hold. rebuildPresetTree therefore calls removeAllChildren on the root, builds the factory and user folder nodes off to the side, and appends them at the end. Handles to the old children become detached, and I'll document that. Sub-folders still go in with addChild at index k so they come before the files, and Reset stays at the end of the factory folder. A small makePresetNode helper removes the repeated Name/Index setup. ValueTree is not thread-safe, so the header should state that the tree is built in initialise and after that is only touched on the message thread. The header also needs the juce_data_structures include. Other callers of getPresetTree, probably the editor's preset menu, still need a look to move from XmlElement iteration to ValueTree iteration.

In the test, render takes a ValueTree and prints "?" when Index is not an int, so a string index would make the test fail. The rebuild test keeps the handle it got before rebuilding and checks that it renders the new user preset. It also checks that the handle compares equal to a fresh getPresetTree(), which proves the root is still the same shared node.